Every elevation goes through narrowElevation, but it is compiled only inside its own source file. Point readers in other files therefore pay a real function call for each value on a hot path. The narrowing should be inlinable wherever it is used, with exactly the same results as today.

Right now the header only declares narrowElevation, and its body sits in the source file after readElevation. The rules are these. A NaN passes through the cast unchanged. Anything strictly greater than FLT_MAX becomes HUGE_VALF, and anything strictly less than -FLT_MAX becomes -HUGE_VALF. Every other value is a plain static_cast to float. Because the comparison is exact, a double just above FLT_MAX goes to infinity instead of rounding down to FLT_MAX. Readers in other translation units can't inline the call, so I'm moving the body into the header as an inline function. Link-time optimisation could do the same job without moving the code, but that depends on how the project is built. Copying the logic into each caller would let the copies drift apart.

The function needs the inline keyword so that several files can include the header without duplicate definitions. The header must include cfloat and cmath itself. The definition in the source file has to go, and I still need to check whether that file uses those includes for anything else. A test should pin down four things. NaN stays NaN. FLT_MAX and -FLT_MAX come back unchanged. The next double beyond each limit gives infinity with the matching sign. readElevation returns the same values it does today.